Each test file that drives the command-line tool has its own way of starting it. One copy uses popen and throws away stderr. Another sends stderr to a temp file. A third calls std::system and silences everything. Because of this, the tests disagree on what they check. Stray stderr noise from Qt, such as the missing-XDG_RUNTIME_DIR notice seen in cron jobs or containers, is never checked. We want one shared way to run the tool that returns the exit status, stdout and stderr. We also want a test that marking with text prints only the tool's own output.

In this profile-verb test, RunProfileVerb builds a shell command by hand. It prefixes HOME=/home/u and appends " 2>/dev/null". It reads stdout through popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. The Cli tests have a near copy that also captures stderr into a file in a TTempDir. The mark tests use std::system and drop both streams. So there are three runners that each treat stderr differently. None of the tests using them checked for the tool writing something unexpected to stderr, like Qt's session warnings.

I'll put one runner beside the shared test helpers. TestUtil moves out of tests/imagelib into a support location, since the engine, settings, i18n and CLI tests all include it. Every include of the old path has to follow. The shared RunCli takes the argument string plus an optional prefix for the environment. That prefix is enough for "HOME=/home/u" here and for "env -u XDG_RUNTIME_DIR" in the new Cli test. It returns TCliResult with Status, Out and Err. I prefer a prefix string over a structured environment map because the callers only need a fixed assignment or an unset. Here RunProfileVerb shrinks to a call that passes HOME, because the folder defaults follow HOME and the expected JSON contains "/home/u/Pictures/". The local TResult becomes TCliResult.

Existing expectations have to hold as they are. Status 0 with the exact JSON, and status 2 with empty stdout for bad arguments. The mark tests' Cli helper should now expect a zero exit, so a failing tool can't pass quietly. The new test runs mark with a text watermark and XDG_RUNTIME_DIR unset. It checks that status is 0 and that both stderr and stdout are empty.